The long-run leak test (ten thousand commands and a thousand transfers against one agent) does not work when the agent is built with AddressSanitizer. The sanitized agent runs several times slower, so the full session takes far too long. Its freed memory also sits in a large quarantine, so the resident-size growth bound fails even when nothing leaks. Under sanitizers the test should finish in reasonable time and judge leaks by what the sanitizer reports.

Today ManyCommandsAndTransfersLeakNothing always runs 10,000 commands and 1,000 transfers. It first runs a tenth of the session to warm up, then compares descriptors and VmRSS before and after, requiring growth under a 4 MiB bound. Under AddressSanitizer, freed memory waits in a quarantine of many MiB, so resident size grows for reasons unrelated to leaks and the bound becomes meaningless. The slowdown makes the full session needlessly long.

I'll key on __SANITIZE_ADDRESS__ at compile time. That is probably a fair proxy for whether the agent under test is sanitized too, but how the build links the two still needs checking; clang may need a __has_feature check as well. Under it, a divisor of 5 shortens the session, and a flag turns off the memory-growth assertion. I'd rather not loosen the bound to some huge number. Quarantine size is configurable, and any bound I pick would be arbitrary. The sanitizer's own leak checker, which runs when the agent exits, is the real signal. So the descriptor check stays unconditional, since quarantine doesn't affect file counts. The vmrss properties are still recorded for information.

The exit-code assertion carries the leak verdict under sanitizers. A leak makes the agent exit nonzero, so the message on EXPECT_EQ(agent.quit(), 0) should point at the leak checker. The divided counts still divide evenly: 2,000 commands and 200 transfers. The warm-up tenth is still whole, assuming it is computed from kCommands and kTransfers.